While the cast is watched, each spot seen before the cast is followed by pairing two separate lists by position: one holds where each spot was before the cast, the other holds how it is being followed. Nothing keeps the two lists the same length or in the same order. If they ever drift apart, spots can quietly lose their place or be judged against another spot's place, and a landing could be missed or misread. Each followed spot should carry its own starting place, with landing detection otherwise unchanged. The repeated "within so many pixels on both axes" checks should read as one rule.

Today ScanBeforeCast pushes each pre-cast spot into two lists at once: m_arrPreCastSpots gets the point, and m_arrPreCastTracks gets a track with `last` and a radius. WatchLanding then walks the two lists by a shared index and stops at the shorter one. To follow a track it reads the place from m_arrPreCastSpots[i]. When sorting out fresh spots it walks m_arrPreCastSpots and asks whether track i exists and is gone. A gone spot counts as old only within kSameSpotDistance of its place. Any other spot counts as old within kOwnBobberReach, which is 8. The pairing holds only because both lists are filled together in one place.

That pairing is what I want to remove. A track's starting place belongs to the track. If some other path clears, reorders or trims one list but not the other, the index loop either drops tracks beyond the shorter length or matches a track to the wrong place. Nothing would report it; the watch would just see our bobber later or not at all. I am adding a `place` field to PreCastTrack next to `last`. ScanBeforeCast sets both to the centroid when it records the spot. Both loops in WatchLanding then iterate the tracks alone and read t.place.

I am keeping m_arrPreCastSpots rather than folding it away. FindBobber still checks every centroid against it with kSameSpotDistance to skip anything that was there before the cast. I want that rule left alone here. Dropping the list would mean touching FindBobber and anything else that reads it, which is probably more than this needs. Both lists are still filled in the same call, so they stay consistent, but WatchLanding no longer depends on that.

The box test, "both axes within d", is written out several times: in the `near` lambda, in the fresh-spot check, and twice in FindBobber, once with kSameSpotDistance and once negated with kOwnBobberReach. I am pulling it into one small helper, Within(a, b, d), inclusive on both axes as before. The `near` lambda becomes a call to it with kOwnBobberReach. FindBobber's "not ours" branch becomes the negation of Within. That is exactly the old pair of strict "greater than" tests joined by "or", so the boundary stays where it was. The fresh-spot check collapses to one line per track, choosing the distance by t.gone. This matches the old `gone ? atItsPlace : near(...)`. The old loop stopped at the first match; now every track is checked, but `old` only turns true, so the result is the same.

There is one edge case. Before, if there were more spots than tracks, the extra spots were still treated as not gone and checked with `near`. Now only tracks are consulted, and every track comes from ScanBeforeCast with a place, so nothing is left unpaired. A PreCastTrack built anywhere else would default `place` to the origin. I need to check for other construction sites, and any aggregate initialisers must now list `place` first.

A test should record several pre-cast spots and keep them in place for a few frames, checking that none shows up as fresh. Then it should move one within 8 pixels of its place and confirm the track follows it. It should take one away until it is gone, land a spot just inside and just outside kSameSpotDistance of that place, and check which one counts as fresh. Finally, in FindBobber, a centroid exactly kOwnBobberReach from m_ptOwn should still count as ours, and one a pixel further should not.